The table code and the field code each keep their own private copy of the check "is this widget the one its window gives the keyboard to, even while another window is in front". The two copies have already drifted apart: only the table's version tolerates a null widget. This is a maintenance hazard, because a fix to one copy can silently miss the other. The goal is a single shared definition that both places use and that behaves the same way everywhere, including for a null widget.

Today the table file has its own helper, `has_keyboard`, which returns false for a null widget and otherwise compares the widget with its window's `focusWidget()`. The field file has an almost identical `has_window_keyboard` in an anonymous namespace, but it dereferences its argument without a null check. Both answer the same question, which is why focus is read through the window rather than through `QApplication`: it still works while another window is in front. The table uses its copy in `take_entry`, `put_caret`, `keyboard_column` and `enter`, and the field file uses its copy in `choose_whole_text`.

I will take the field file's name, since it already describes the behaviour better, and move the function out of the anonymous namespace. Its declaration goes in the header beside `choose_whole_text`, with the explanatory comment. I also fold in the table version's null guard, so that neither caller loses safety. The alternative would be to expose the table's `has_keyboard`, but that name is vaguer, and the field code is where the concept lives. The table then drops its local copy and calls the shared one at all four sites. Behaviour there is unchanged because the null guard is preserved. `take_entry` can pass `field->widget()`, and that value may probably be null, so the guard matters.

A test should show three things. The check returns false for a null pointer. It returns true for a line edit that holds its window's focus while a different window is active. `choose_whole_text` and the table's `keyboard_column` agree for the same widget. I also need to confirm that the table file includes the header that now declares the function.